AVM1 scripts miss some of the player's networking and ExternalInterface behaviour. Some net classes they expect are absent. ExternalInterface cannot read its XML format back into values, and it serialises String objects as plain objects instead of arrays. LoadVars and XML progress reporting also needs to be settable from more than one place. Content that relies on these breaks or misbehaves, so it should work.

The bindings header declares one installer per class file, such as InstallLoadVars, InstallXml and InstallExternalInterface, and InstallBindings calls them in order. ExternalInterface today only writes XML, through _arrayToXML, _argumentsToXML and _objectToXML. Its serialiser picks array form only for ObjClass::Array or Arguments, so a String object, which has a length, comes out as an object. I am adding a readers installer that takes the ExternalInterface ctor, kept in its own file and called at the end of InstallExternalInterface so the readers sit on the same constructor. I am also adding a separate InstallNetClasses, called right after InstallExternalInterface. In the serialiser I switch to checking whether GetMember("length") is defined, so anything with a length goes out as an array.

LoadedBytes is already shared between the LoadVars and XML files. New code that drives loads probably needs to set loaded and total bytes on an object from outside those files, so I am declaring a SetLoadedBytes helper taking the Vm, the object and both values. Tests should cover a String object serialising as an array, and reading back XML from the three writers. They should also check that LoadVars and XML show progress set through the helper.